The emitter list tests reset the process random generator through the Windows API wrapper's srand in their teardown. Engine code and its tests should use the engine's own core random facility instead, so particle tests no longer depend on the winapi layer.

The emitter list test fixture includes winapi/WinRandom.h only so that TearDown can call winapi::srand(1). That puts the shared generator back to the start-up seed that other tests expect. The particle system and its tests are moving from winapi::srand, winapi::rand and winapi::kRandMax to the engine core's SeedRandomNumbers, NextRandomNumber and kRandomMax from engine/core/Random.h. Leaving this one fixture on the old wrapper would keep a stray winapi dependency in engine tests. It could also seed a different generator from the one the particle code now reads. The particle test checks NextRandomNumber against the MSVC-style LCG, multiplier 214013 and increment 2531011, so the core generator probably keeps that sequence. Whether the two wrappers share state still needs a look.

The fix is a like-for-like swap. I include engine/core/Random.h in place of the winapi header and call SeedRandomNumbers(1) in TearDown, keeping the seed of 1. Nothing else in this fixture uses the generator, so no assertions change. The tests that pin the behaviour live in the particle system suite. Here the only thing to verify is that later tests still see the start-up seed after the emitter list tests run.